The options-tab GUI tests answer modal message boxes through their own private helper class. A general modal-scripting helper already lives in a shared test header for the other GUI tests. The two do much the same job in slightly different ways. That means two places to fix when answering dialogs needs to change, and two styles for reading tests. The options-tab tests should use the shared helper and keep every check they make today: the exact sequence of boxes, nothing unexpected appearing, a readable report when a check fails, and the check that boxes showed their text as plain text.

The test file defines a local BoxScript class in its anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms and remembers the last widget it handled. For each new modal it checks that the widget is a QMessageBox, that its text contains the fragment of the next step, and that the step's button exists, then clicks that button. Any other modal is recorded as unexpected and rejected or closed. Tests call done(), which requires every step to be answered and nothing unexpected, and report() for the failure message. BoxScript also tracks whether any box had a text format other than Qt::PlainText, and two tests assert that through allPlainText().

The shared ModalScript helper already covers almost all of this. It takes a list of steps matched by class name and text fragment, records what it saw, and offers a finishing check and a report. Its Seen record holds the class name, title and message-box text, but not the text format. So the plain-text check is the only thing keeping this file on its own helper. I would rather extend the shared helper than keep the duplicate alive for one flag. The plain-text assertion matters: it is how the restore test shows that a partner name like "<i>Dora</i> & \"Co\"" is displayed literally and not rendered as markup.

In the shared header, Seen gains a plainText member that defaults to true. It is set when the window is recorded: true for anything that is not a message box, otherwise true only if textFormat() is Qt::PlainText. A new allPlainText() runs std::all_of over the recorded windows, so the header needs <algorithm>. One difference from BoxScript: the old class cleared its flag for every message box it looked at, answered or not. The new one covers every recorded window, and I should check whether unmatched windows get recorded too. Either way, a test that hits an unexpected box already fails its finished() check, so this cannot hide a failure.

In this file, every BoxScript with its brace-initialised steps becomes a ModalScript built from ModalScript::box(fragment, button). I assume box() fills in the QMessageBox class name, which keeps the same "must be a message box" rule as before. done() becomes finished(). The empty scripts become ModalScript none({}) and stay empty: they assert that no dialog appears while a partner is selected or the window is closed. The modalscript.h include goes next to the other test-support headers, and the local class and its comment are deleted.

Edge cases to keep in mind. Several scripts are checked with QTRY_VERIFY_WITH_TIMEOUT because the boxes arrive after the click returns, and the shared helper has to keep answering on its own timer while QTRY spins the event loop. The restore scenario chains three boxes in a fixed order: the restore question, the "has been restored" notice, and the duplicate-ID prompt. The helper must keep strict order matching and treat a box that matches a later step out of turn as a failure. I also need to check that the helper does not treat a nested box as the one it already acted on.

No test logic changes, so the existing tests are the verification: they should pass exactly as before. The two allPlainText() assertions should still hold, and the restore test should still prove the partner name is shown literally. Turning a box's format to rich text while the test runs should make those assertions fail.